When an organisation's directory lives on a server and the user look-up there fails, logon does not fail cleanly with a reported reason. It should fail as a logon failure, with the server and the directory's own error text reported, like other logon failures are.

Logon in MemorySession finds the organisation, checks the "Session.Logon" fault, and then calls organisation->MailboxStore(alias). A null result already reports "no mailbox or directory user with alias" prefixed by the server and throws kLogonFailed. Now that an organisation can take its directory from a server through an opener, MailboxStore probably searches that server to find the directory user. That search can throw a PlatformError of its own. Today that error escapes Logon unchanged, so the caller gets whatever errnum the directory raised, and ReportLogonError is never called.

I will wrap only the MailboxStore call in a try block and catch PlatformError. The handler reports server plus e.description() and rethrows as kLogonFailed. This keeps the behaviour consistent with the null-mailbox path. Other exception types still pass through untouched. I am also moving the properties.h include into sorted order. A test should make the directory search throw during logon and check two things: the errnum is kLogonFailed, and the reported text starts with the server name.